The camera capture tests have grown repetitive, and that makes them hard to read and easy to get wrong. Several tests repeat the same steps: reset the video counter, install a fresh message recorder, clear the UI, record into an emptied folder, film, stop and wait for the full videos. Others repeat the same setup for holding a full video's finish while the camera stops. The long "is saved: it reached 40 KB…" message is spelled out by hand in many places. The tests should state this setup and this text once, so each test shows only what it checks. What the tests check must not change.

In the CameraCapture fixture, the tests about full videos open the same way again and again. Three of them set gCaptureState.videoCounter to 0, call Posted().Install() and Ui().Clear(), then RecordIntoAnEmptyVideoFolder, FilmTheCamera, StopCapture and WaitForCameraVideos. Those three are the spoiled-finish test, the hand-over test and the program's-end test. The hand-over test also sets Posted().onPost to EndTheCameraAtTheHandOver in the middle of that sequence. Another three tests share a different opening. They reset gFullVideoFinishes, gFinishMayGo and gHeldUntilLetGo, set gFullVideoFinishing to a hold function, record, film kPastOneFullVideo frames, and expect StopCapture to return true.

I want a fixture member for each pattern. The first one takes the number of frames and an optional onPost callback, and returns the folder. It has to set onPost right after Install() and before recording, because that is where the hand-over test sets it now. Passing an empty std::function must behave as before for the tests that never set onPost. That is probably true if Install resets onPost or treats an empty one as absent, and I should confirm it in the recorder. I take the callback by value and move it in, so <utility> is needed.

The second member has to be defined after the globals that it touches, so I declare it in the class and define it out of line next to them. It takes a plain function pointer, which is what the existing hold functions are. It keeps EXPECT_TRUE(StopCapture()) inside so the check is not lost. One of the callers ignores the folder it returns, and that is fine.

Could one helper serve both patterns? No. The held variant does not reset the counter or the recorder, and it must not wait for the camera videos, because the finish is still held. Merging them would need flags that blur what each test does. Two small helpers, each with a comment that says what state it leaves behind, read better.

The saved message, "The video X is saved: it reached 40 KB, the largest size of one camera video.", gets a free function. Each caller then adds its own tail: a newline and "The recording goes on in…", or "\n\n" before an error, or a space and the taken-meanwhile note. In the program's-end test the ternary has to move "The video " + full into the lost branch, because the saved branch now starts with the helper's own text. I must check that both branches still produce exactly the same strings as before.

Edge cases: the program's-end test used to keep the folder in a variable, and now it ignores the return. Its comment about waiting "as the program's end does" moves onto the call, since the helper waits for the videos itself. The tests are only being restructured, so nothing should start passing or failing because of this. The proof is that the whole suite passes unchanged after the refactor, and each expected message text stays byte for byte the same as before.